When a single EQ container is re-shown on its own, for example the Effect container after an effect-mode answer, its chart does not end up as a full re-show of the EQ view leaves it. The refresh sets both filter curves to Butterworth12 and takes the handle switches from the store. Only the filter types are put back afterwards, so the Effect chart keeps a low-pass handle the mouse can pick. Any chart re-shown or built alone should get back all of its channel's chart settings, so the two paths look and behave the same.

Today InitShowData walks every channel and, for each chart, sets the EQ mode and then applies its row of channelCharts: the low- and high-pass filter types; the handle pickability and visibility when the row's setsHandles flag is set; and, when setsFilterFreqs is set and a subwoofer chart exists, the subwoofer's HPF and LPF frequencies from SubHpfCode and SubLpfCode. Last it re-selects the shared selection. The static applyFilterTypes, which a lone container re-show calls after its chart refresh, only restores the two filter types. The handle switches the refresh took from the store stay in place, and the subwoofer frequencies are never restored on that path. That is why the Effect chart still lets the mouse pick its low-pass handle.

I will move the per-row work out of the loop into one helper in the anonymous namespace that takes a chart and a channel. InitShowData will call it, and the public entry will call it too. Patching the missing handle calls into applyFilterTypes would leave two copies of the table logic, and those copies would drift again. The EQ mode and the selection stay in InitShowData, because they are not per-row table settings and the lone path should not touch the shared selection. Since the entry now does more than filter types, I will rename it applyChannelSettings and update its header comment. Its callers in the tests need the new name, and any other callers still need a look. The frequency branch keeps writing to AllData::Charts[Channel::Subwoofer] exactly as before, not to the chart passed in. InitShowData should therefore behave the same as it does now.

For edge cases, an invalid channel such as 7 or a null chart must still do nothing. I am folding the early return into a single guarded call. The subwoofer guard stays, so a missing subwoofer chart is skipped.

The Effect test should refresh the chart alone and confirm it is Butterworth12 with a pickable low-pass handle. After applyChannelSettings, the filter response should be flat and neither handle pickable. The main-window test should describe every chart: types, pickability, shown handles, filter frequencies, geq and bypass, plus the shared selection. It should then require containers built after the first paint to match containers built at once.